When importing a file, the import form always guesses the text encoding. If the guess is wrong, names come out as garbage and there is no way to correct it. Users need to see which encoding the file was read in and be able to override it (Shift-JIS or UTF-8) and have the file read again.

Today TFormImport::Prepare calls Import.LoadFile with only the file name, so decoding is always automatic. Automatic means UTF-8 when the bytes are valid UTF-8 with some non-ASCII, otherwise Shift-JIS. A file with one broken UTF-8 line therefore falls back to Shift-JIS entirely, and the user cannot change that. I will add an encoding combo box offering auto, Shift-JIS and UTF-8, plus a label showing the encoding actually used, above the pages. Prepare will pass the chosen index to LoadFile. I will split the own-format reading out of Prepare so that a change of choice can reload the file and restart the current step. Delimited text goes back to field matching. Own format is read again and the rows are shown anew. The review grid must drop its rows before the reload. If reloading fails, the form rejects.

The combo should probably only be enabled while the file's text is on screen. Once delimited rows have been matched, re-reading would invalidate that matching. Tests should cover five combinations of bytes and chosen encoding. They should check the label text, that lines not fitting the encoding are counted as failed with the mismatch message, and that no garbage category names are created. A separate test should cover re-reading own-format files.